Every feed refresh downloads the whole feed again, even when the server could answer that nothing changed. The reader should make conditional requests, accept a "not modified" answer, and keep the HTTP status and any Retry-After hint, even on failure, so it can back off politely.

Today readSource, for a web address, keeps only the body, the address and the charset on success. On failure it keeps only the error code and reason, so the HTTP status is lost. The fetch layer can now report a 304, an ETag, a Last-Modified value, the status and Retry-After. I will copy the status and Retry-After before the ok check so a failed fetch, such as a 503, still carries them to the caller. On success I also copy notModified, etag and lastModified. Local files keep the defaults: status 0, Retry-After -1 and empty validators. Because readSource already resets the whole struct at entry, clearing error inside fail is probably redundant, and it would hide nothing the caller needs. Still, I need to check any other caller of fail.

The rest goes elsewhere. SourceBytes gets the new fields, and LoadOptions gets the two validator strings. The cache file stores the validators and reads them back. Feed download moves into its own file so it can send the validators and handle an answer with no body. A 304 comes back as success with empty bytes, and the caller must not treat that as a parse failure. Tests should pin down four cases. A 304 returns true with notModified set. A failed fetch keeps httpStatus and retryAfterSeconds alongside the error. The validators come through on success. A local read leaves the defaults.